The test suite's POSIX session driver does not build on macOS, because it makes the pipes it starts the engine on with pipe2, and macOS does not have that call. The tests should build and run on macOS as well as Linux. The engine started by a test must still not inherit the driver's pipe ends.

Right now cSession::start makes its stdin, stdout and stderr pipes with ::pipe2(…, O_CLOEXEC). That closes both ends in the child at exec, so the engine only sees the ends that are explicitly placed on its descriptors. macOS has no pipe2, so this won't compile there. I'll add a small helper next to the existing fd_pipe in the descriptor header, which the session file will now include. On macOS the helper calls plain pipe and then sets FD_CLOEXEC on each end with fcntl. Elsewhere it still uses pipe2, which stays atomic. A tidier shared version could be pipe plus fcntl everywhere, but I'd rather keep the atomic path where it exists. On the Apple path there is a short window in which another thread's fork could inherit the ends. I think that's acceptable for a test driver.

If fcntl fails, I close both ends and restore errno before returning -1. The caller formats strerror(errno), so the message has to name the fcntl failure, not the result of close. The helper keeps pipe's contract of 0 on success. That lets the three call sites swap over directly with their existing cleanup. It only exists off Windows and needs <cerrno>. Separately, an unused g1 constant in a test file triggers an unused-variable warning, so I'm removing it. A test should check that a started engine cannot see the driver's pipe ends, for example that its stdin reaches EOF once the driver closes its write end.